When the register window opens, it puts back whatever window geometry was remembered last time, whatever that geometry is. If that place is now off every screen (for example, a monitor was unplugged), overflows the coordinate range because the setting is damaged, or is a tiny sliver, the window opens somewhere the user cannot see or work in it. A remembered geometry should only be honoured when the window would be usable on some screen. Otherwise the window should open at its designed size on a screen the user can see.

Today `RegisterWindow::install` resizes the frame to the form's size plus the menu bar's height. Then, if there are settings, it calls `restoreGeometry` on the stored bytes and ignores the result. Neither a failed restore nor the rectangle that results is checked. So a window remembered at 30000,30000, a 1×19 sliver, or coordinates near the int limits are all accepted as they are.

I will keep the designed size in a variable, resize to it, and then check two things: whether `restoreGeometry` returned false, and whether the resulting `frameGeometry()` is usable. I take usable to mean at least 320×240 overall, with at least that much overlap with the available geometry of some screen. A damaged setting can have x near INT_MAX plus a width, which overflows, so I do the overlap arithmetic in qint64 instead of using `QRect::intersected`. If the check fails, I clear any maximized or fullscreen state and place the designed size 40,40 from the top-left of the primary screen's available area. I only apply this fallback when the geometry key exists, so a first run keeps the plain resize. I don't pick the nearest screen or clamp the remembered rectangle, because a damaged setting shouldn't be trusted for size either. The window manager may still move the window, though.

The test should write the bytes `saveGeometry` would produce for a chosen rectangle: the magic number, version 3, the frame and normal rectangles, screen number, maximized and fullscreen flags, screen width and client rectangle. It should cover overflowing, off-screen and sliver rectangles. For the overflow and sliver cases, the central widget should have the designed twips size. In every case, at least 320×240 of the frame should lie on the window's screen. Off-screen is looser, because Qt may move the window onto a screen by itself.